News feeds often send rnews batches packed with gzip or compress (first line "#! gunbatch" or "#! cunbatch"), and the UUCP import cannot read them yet. Unpacking them means handing data to an outside program through a private temporary file. The UUCP export already has exactly such a file helper, but it is locked inside the export code. The import and the export should share one helper, and the export's behaviour must not change.

The UUCP export defines its own `HandOverFile` in an anonymous namespace. When `write` is called, it builds a path from `TMPDIR`, or from "/tmp" when that is unset or empty, with the pattern "quorvane-XXXXXX". It creates the file with `mkostemp` and `O_CLOEXEC` and writes the text with `qv::writeFull`. If `close` fails after a good write, it reports that failure. Either way it leaves errno holding the first error, and it unlinks the file in its destructor. `UucpProgramOutput::put` reads errno right after a failed write to log `txt::workFileCreateFailed`, so errno has to survive. The import side is moving to readers that take the raw bytes and the path, and it will unpack gunbatch and cunbatch batches through a child program. That needs the same kind of file. I don't want a second copy, so I move the class into shared code under the name `WorkFile`. The import now includes core/childprogram.h, so that header is probably the right home, though I still need to confirm where it lands.

The move has to keep the contract exactly: the same temp-dir fallback, the same errno on failure, and removal when the object goes out of scope. Once the class is gone, the export no longer needs `<cstdlib>`, `<string_view>`, `<system_error>`, `<fcntl.h>`, `<unistd.h>` or the posixfile header, so I drop them. It keeps `<cerrno>`. Tests should check three things. A failed write leaves the right errno, and the export logs and sets `errNewsExport` or `errMailExport`. An empty `TMPDIR` falls back to /tmp. The file is gone once the object is destroyed.